Every media player bar now runs its own sound engine on a thread of its own, behind an engine class that only relays the sound module's output through signals. A sound system that hangs leaves stuck threads behind, and the program has to keep count of them at exit. All players should share one sound thread and talk to the sound module's output directly. The tests' silent and module-backed sound must keep working.

In the test support code, SilentSound currently derives from forms::SoundEngine and answers by emitting opened and playingChanged. useSilentSound installs it through forms::setSoundEngineFactory, and the sound test builds a module engine with forms::soundModule. That engine layer is going away, together with the per-player threads and the thread bookkeeping in the controls code. From now on, players deal with a sound::Output, and the maker receives the sound::Listener it should report to. So SilentSound becomes a sound::Output. It takes the listener in its constructor, keeps it, and calls outputOpened and playingSwitched where it used to emit signals. Its noteSound logging stays as it is, so takeSoundCalls still reports the same call strings. I could keep a small wrapper that turns listener calls back into signals, but that would just rebuild the layer being removed.

The module case needs a replacement for soundModule. The maker now comes from sound::moduleOutputs. I'll wrap that in a testsupport helper, useSoundModule, so the missing-module test doesn't need to know how makers are built. With a shared thread, a hanging output would block every later test. The hanging test therefore has to release it at the end, except in its child run. It's still worth checking that the static silentFromTheStart call to setOutputMaker is fine during static initialisation. I also need to confirm that the listener tolerates being called synchronously from inside open on the sound thread. The tests should pin down two things: the recorded call log, and that "Sound not installed" still appears when the module is missing.